Sondaryk always exits with status 0, even when its event loop ends with another code. The program's start-up sequence also sits in main, where no test can reach it. It should report the loop's real exit code, and a test should be able to prove it.

Right now main builds fSondaryk inside guarded, stops if FormCreate refuses because another copy runs, shows the window and calls application.exec(). It throws away the result of exec, so the local exitCode is always 0. The fix inside main would be one assignment. But main cannot be driven from the start-window tests, so I would rather move the whole sequence into the start window's source, beside FormCreate. That means guarded, creating and deleting fSondaryk, and storing exec's result. main then only seeds the hash, builds SondarykApplication and returns what that function gives. It no longer needs guarded.h.

Two edge cases keep their behaviour. When another copy already runs, the return stays 0. fSondaryk is still deleted and reset to nullptr afterwards. A test should end the loop with a non-zero code and check that this code comes back. It should also check that a refused second copy gets 0.